The asphalt road picture is painted privately inside the city scene, and the goal scene borrows the city's road picture file instead of having its own. Both scenes now need the same road surface inside their own combined pictures, at whatever size each needs.

Right now the city builder has a local Road() that paints a fixed 64×64 picture. It has noise grain, yellowish edge lines near u 0.06 and 0.94, and a centre dash that repeats four times down the picture through fmod(v * 4.0f, 1.0f) < 0.6f. The goal builder just points at city1's road.jpg. I want one shared painter that takes width and height, so the city can stack it with facades and pavement and the goal can stack it with crowd, grass and frame.

Inside a stacked picture the road is one band among others, so it probably can't wrap vertically by UV repeat. The repetition then has to come from the strip count given when the quad is built. So the dash should appear once per picture (v < 0.6f), not four times. Keeping the old fmod version would squash the dashes into four tiny ones per strip. The edge and centre widths are fractions of u, so they scale with width.

Something still writes road.jpg for the pit lane and finish, so I still need to check that this producer survives once Road() goes. A test should check that the picture has the requested size, that the centre paint appears only where v < 0.6, and that the edge lines sit where they are expected.